Several sources, including this one, no longer match the project's formatting style. Some lines run past the column limit, and in other files access specifiers such as public, private and protected sit flush with the class keyword. Any formatting check, and every later edit, then produces noise unrelated to the real change. The code should be brought into line with the configured style without changing any behaviour.

In this file, three lines run past the column limit. One is the ternary that sets bAsWritten in qthlpr_DiskPathShort. The other two are in qthlpr_GetLogicalDrives, where the drive entry is built and where it is pushed into drives. The logic is fine. Only the layout disagrees with the formatter. The same drift shows up elsewhere. The filename template helper and the wide-string conversion have overlong lines. The test fixture and FindObject put access specifiers at column zero. The lambda passed to handleClose in FindClose is wrapped in a way the formatter would not choose. One call, the FNE replace in qthlpr_FillFileNameTemplate, is split even though it fits on one line.

I run the project's formatter over all of these files rather than rewrap lines by hand. That way the result matches what the tool produces and stays stable on the next run. Hand edits would drift again. I keep the change purely to whitespace and line breaks: no token moves, no condition changes, and the test tables keep the same rows and expectations. Nothing new needs a test. The existing path-helper tests should still pass untouched, and a formatter check over these files should report nothing to change.